Reading a large VCD body always starts at the first byte of the body. That is true even when the dump has an index that knows a later point, between two commands, at which the reader's state is known. Building that index needs the split, multi-threaded walk to report those points as it goes. Resuming a read from an indexed point needs the walk to start partway through the body with the right line numbers. Without this, indexed reads of big dumps cannot skip ahead, and error messages from a resumed read would cite wrong lines.

Right now `walk_split` always begins its line count at 1 and its current time at 0. That is only correct when the stretch it gets is the whole body. `walk_body` is about to seek to a resume offset that an index gives and hand over the shorter remaining length. For that, the split walk must accept the line number of its first byte. So I add a `first_line` parameter that defaults to 1, which leaves existing callers untouched, and seed `line` from it. Time can stay at 0, because a resume point sits at the start of a timestamp line, so the first command sets the time anyway.

The index builder also needs to learn of safe restart points while the body is read in parallel. The natural place is the join loop, where each piece is either taken over or re-read on this thread. At the moment a piece is joined, `line` and `time` hold the state of a reader that has consumed everything before `piece.begin`. The join condition already demands that a piece ending at the end of its input does not end inside a simulation section, unless it is the last piece. I add a `requires`-gated call to `visitor.checkpoint(piece.begin, line, time)` before `join`. That keeps every other visitor free of it, with no new concept or virtual hook. I skip k == 0, because the body's start, or the resume point itself, is no new checkpoint. I also call it only when `joined` is true for keeper, ending and section, before the visitor's own join can refuse.

Tests should pin down several things. A split walk started at a mid-body offset must report errors with the absolute line numbers. The checkpoints a visitor receives must be exactly the starts of joined pieces after the first, with the line and time a whole-body reader would have there. Visitors without `checkpoint` must still compile and behave the same.